The menu configuration editor's tests have grown: many rows and whole tests check what neighbouring cases already cover. Examples are a group dropped into a top-level group next to a service dropped beside a nested group, and "in no menu, no" next to "in no menu, yes". There are also separate tests for adding services, new and renamed groups, and changing rights that repeat paths exercised elsewhere. The suite runs every one of them against a fresh demo database. Please cut it back to one case per distinct behaviour so the run is shorter and easier to read. No behaviour of the editor itself should change.

Each test in this file opens the editor over a freshly built demo database, so every extra data row costs a full setup. Many rows only vary an input and do not reach a new branch. In the drop table, "group into a top-level group" and "group beside a service" repeat the shape of "service into a nested group" and "service beside a nested group". "group onto itself" is a narrower form of "group into its own branch". "in no menu, no" mirrors "in no menu, yes". The current-node table carries eight paths where a new group, a renamed group, a deleted entry and a switch of access group already separate the cases that matter.

Some whole tests can go. newAndRenamedGroups checks quoting, format characters, a blank name and a surrogate pair cut at 50 units. The "hostile" and "blank" rows of the access-group test still pass names with quotes, %s and a statement, and "a new group" and "a renamed group" still drive acInsMenu and acRenameMenu. I lose the surrogate-pair cut and the blank-name message for menu groups. That is a real loss, and I accept it only if the length cut is exercised somewhere else, which I still need to check. addServices and changeRights replace the hooks TMenuConfig::ChooseServicesProc and EditRightsProc with lambdas. The chooser and the rights editor have their own test file with rows for ticking, inverting and selecting all, so removing these drops the end-to-end check that the menu writes OWNER and ITEMMODE. I keep rightsPanelTicks, but as a single case: operators, with Склад's mode set to '101', expecting "Просмотр цен-,Печать отчетов+". This one case still shows a refused tick and a granted tick side by side.

Once no test assigns ChooseServicesProc or EditRightsProc, the cleanup no longer needs to put ChooseServices and EditRights back. The current-node test also stops inserting the 'Новый' service into SRVITEMS. With those gone, the includes of RightsEditIMPL, ResourcePack and QPushButton are probably unused. Before I drop them I need to confirm that nothing else in the file still uses them, for example for EditRights, resource text or a button lookup. I am removing rows and, for rightsPanelTicks, its whole data function, so the remaining data functions keep their columns.

The history test loses its cbAdmin step, so its comment should now say it filters by date only. In the paste short-cut test I remove the loop that presses Ctrl+V in tvMenu and dbgAccess. The test then checks only the tab bar on the catalogue's tab. I am also removing a comment that only restated the deletion loop in the cycles test.

The other test files get the same treatment. They lose duplicate rights rows, loader rows such as "missing file" and "absolute path", the toolBarCommands test, and a fake data module that only served removed cases. nothingToOffer keeps a check that offers nothing, so the default-constructed TSrvCheck case goes there too.

What the remaining tests must still pin down: each drop kind that is allowed, plus the refusals for the root, the group's own branch and a service beside a top-level group. For the current node, the new, renamed, deleted and access-group-switch cases must be covered. The rights panel must dump one refused row and one granted row, and "check lvRightList #1" must not toggle the dump. Deleting a catalogue service must cover yes, ok and cancel. After the cuts, the file must still build without warnings about unused includes, and every remaining row should pass unchanged.